While the server is running and waiting for a device, or showing a found device, the device panel does much more work than it needs to. The waiting icon is redrawn from scratch for every animation frame, and each new frame can lay out the window again. Every clock tick also rebuilds the whole device card, even though only the lease countdown changes. The panel should keep its animation and countdown looking the same, but do only the work each update needs. That keeps the app light and steady while it sits serving for a long time.

Right now `WaitingPanel::animate` calls `portIcon(40, devicePixelRatioF(), frame)` on every tick and hands the result to `icon_` with `setPixmap`. So each frame is painted again, and the label has no fixed size, which means a new pixmap can make the layout recompute. `DevicePanel::render()` takes no argument. Every model notification, including the one that only says time moved, goes through the full path: setting the title, toggling visibility, and presumably rendering every card row again.

For the icon, I plan to fix the label at 40 by 40 so that changing pixmaps never affects geometry. I will also keep a `std::map<int, QPixmap>` cache keyed by frame number. The cache has to be tied to the device pixel ratio, because moving the window to a screen with a different density needs sharper or softer frames. I'll store the ratio the frames were drawn at and clear the map whenever `devicePixelRatioF()` differs. Starting the stored ratio at 0 means the first call always sets it. Drawing all frames up front is the other option, but I don't want to assume a frame count here. Filling the cache lazily works without it.

For the card, the model already reports which parts changed through `ModelChange`, and there is a `clock` part. So `DevicePanel::render` should take those parts. When the only change is the clock, a device is found, and the card is showing, it should update just the rows that depend on time and then return. Rather than hard-coding the lease row, I'll let each row say how it redraws, through a `Redraw` enum with `onChange` as the default and `withClock` for countdowns. `addRow` gets that as an optional third argument, and the "Lease" row opts in. The new `DeviceCard::renderClock` walks the rows and refreshes only the `withClock` ones. The early return needs `parts` to be exactly `clock`. If anything else changed alongside it, the full render still runs. If the card is hidden, the full path runs too, so the switch from the waiting panel to the card is never skipped.

Any caller of `DevicePanel::render()` has to pass the parts now, probably from the main window's model callback, and that still needs checking. The header needs `<map>` and `<QPixmap>`. A test should check that a clock-only change leaves rows that are not countdowns untouched while the lease countdown updates. It should also check that each operation reports only the parts it touched, since the shortcut depends on those parts being accurate.